The prime-divisor sieve keeps its own 64-bit integer square root, separate from the one the exact-factoring code already provides, so two routines must be kept correct. The fast remainder the sieve uses for each sieving prime is only correct under size limits on its inputs, and those limits live only in a comment. Nothing checks that the sieve's root cutoff keeps every call within them. I want one shared square root, and these limits checked at build time and in debug builds. Then a later change to the sieve's limits fails loudly instead of quietly giving wrong divisors.

Right now the sieve gets its root from a local Isqrt64. It takes a binary64 estimate, steps it down while it exceeds UINT32_MAX or its square exceeds n, then steps it up while the next square still fits. Both VisitEachSieved and ForEachPrimeDivisors call it. ModSmall computes lo mod p from a double quotient, and its comment says the quotient is off by at most one only for lo < 2^52 and p < 2^26. The function itself never checks this. Correctness depends on ForEachPrimeDivisors switching to PerNumber once root reaches kMaxSieveRoot, and nothing ties that cutoff to those bounds.

I'll include core/nt/factor_exact.h and use its IntegerSqrt in both places, casting the result to uint64. I still need to confirm its return type and that it gives the floor root for n near UINT64_MAX, where the old helper capped at UINT32_MAX. For ModSmall I'll name the two bounds as constants. A static_assert will require that kMaxSieveRoot squared fits under the lo bound and kMaxSieveRoot itself under the p bound. Since the sieve only runs while sqrt(hi) < kMaxSieveRoot, that static_assert covers every call the sieve makes. A runtime assert inside ModSmall will also check lo, and require p to be nonzero and under its bound, for any other caller. lo is raised to at least 1 before sieving, so the lower end is fine.

I could have replaced ModSmall with a plain 64-bit %, but its comment explains why it exists: this division is most of the set-up cost of a narrow interval. So I keep the trick and make its preconditions explicit instead. I'm adding one more static_assert in VisitEachSieved, that 2 * kMaxSieveRoot + kMaxSegment fits in UINT32_MAX. The SievingPrime entries hold p and next as uint32, so arithmetic on them probably stays near those sizes. I'll check that this sum bounds the largest value actually stored.

Tests should pin down that results stay the same across the sieve and per-number paths. That means intervals whose hi sits just below and just above a perfect square, and an hi whose root lands right at the kMaxSieveRoot cutoff, where the strategy changes. A debug build should run these with asserts enabled.